When the 创建 button on the prompt makes a template and nothing reaches the user, the program still ends at once. That happens when the save is declined or when no spreadsheet program can open the file. The program should stay running with a clear message, and the tests need a fake desktop that can record file hand-offs and quit requests.

The fake desktop in the tests records URLs passed to openUrl and counts exitNow calls. It has no way to record a local file being handed to the desktop, or a gentle quit as opposed to an immediate exit. The binding already sends opened workbooks through openInDesktop. I want that to go to a file-oriented desktop call instead of wrapping the path in a URL. So the desktop interface grows openFile and quit, and every implementation has to override them, including the fake and the stub that always fails.

In the fake I add openedFiles, openFileResult and quitCalls, mirroring the existing openedUrls, openUrlResult and exitCalls. Tests can then make the desktop fail to open the file and check that exitCalls stays at zero. They can also check that exactly one message names the saved path and suggests a spreadsheet program such as LibreOffice Calc, and that the main window is still visible. Both cases need a row: a declined save, and a saved file that nothing opens. Existing assertions on openedUrls for template and workbook hand-offs move to openedFiles and compare plain paths.